Saving a large HSV photo as TIFF today builds the whole picture in memory first and then has Qt's encoder produce the entire file as one more in-memory copy. Big deep photos therefore need a lot of memory just to be saved. TIFF saves of HSV images should instead be written progressively, band by band, with the same pixels as now. They should keep the colour profile and metadata, and keep the promise that a failed save leaves an existing file untouched.

At present every save turns the image into top-down 8-bit rows, or 16-bit rows for a deep photo saved as TIFF or PNG. Qt's encoder then builds the whole file in memory, and the profile and metadata are added to those bytes afterwards. JPEG is the exception: it already goes through our own encoder band by band. I want TIFF of a PT_HSV16 image to go the same way. libtiff can write strip by strip straight to the device that WriteFileAtomically hands us, so the atomic-replace guarantee stays intact. The rows come from a 16-bit RGB row task or the existing 8-bit one, run through WorkerPool per band. Metadata can't be spliced into a streamed file afterwards, so it has to go into the first directory, built separately. I'll also pull the libtiff open and error handling out of the decoder so the writer can reuse it.

The header comment has to describe this new path. For tests, the HSV case should use a size big enough to span many strips encoded in several groups, and I probably also need a wider camera photo so the metadata test takes the new path too.